Long tasks such as listing files or reading a file block by block call ProcessMessages after every small step. Each call runs a full pass of the Qt event loop, so that overhead slows scanning. Work should run faster, while input still gets an answer at once and windows keep repainting smoothly.

Today ProcessMessages calls QCoreApplication::processEvents on every call from the GUI thread and then CheckSynchronize. Callers hand control back after each listed file and each 1 KiB block read, and every processEvents pass polls all event sources and repaints whatever changed. For a tight loop that cost adds up fast. I plan to throttle only the event loop. I keep a steady_clock timestamp of the last pass, lastEventPass_, and run processEvents only when at least EventPassInterval has passed since then. I set that interval to 10 ms, which is still immediate for input and about as often as a screen shows frames. CheckSynchronize still runs on every call, so the queues of work handed over from other threads are served without delay. The timestamp starts value-initialised (the clock's epoch), so the first call always runs a pass. I use steady_clock so that changes to the wall clock cannot stall or bunch up the passes.

This changes timing that tests depend on. FindTextInFile's test queues a call and expects it to have run once the read finishes. A pass made shortly before may now suppress the next one, so the test should sleep just past EventPassInterval first. For that reason I make the constant public. The test should check that, after the interval has passed, the next handling really does run the queued call.